Several test files do not match the project's formatting style. Some lines run past the usual width. A few hand-laid-out tables and lambda calls don't follow the formatter's layout. In at least one file, the includes and using-declarations are out of sorted order. Running the formatter over the tests therefore produces a large diff, and that diff gets mixed into unrelated changes and makes reviews noisy. The tests should be brought into line with the formatter's output so that a format check passes cleanly. The tests must behave exactly as they do today.

Right now the installer test file has a number of lines that go past the width the rest of the code keeps to. These include the `starts_with("Couldn't write " + ...)` assertion in the manifest-failure test, the `starts_with("Couldn't create " + ...)` assertion in the settings-folder test, and several `PluginListCase` and `SettingsCase` entries. Other long lines are the lambda passed inline to `apply_plugin_to_vault` and the one-line `for` loop in `PausesAfterEachProgressEvent`. The `kAllSteps` table is packed two steps to a line, with padding to line up a second column. None of this is wrong, but it is not what the formatter would write.

The cause is plain: these files were edited without running the formatter, or with different settings. Every later change to them picks up formatter churn as well. I want one pass that only reformats, so later work can stay small.

I'll let the formatter decide the layout rather than hand-fixing lines or protecting the `kAllSteps` table with format-off markers. The two-column table reads slightly more compactly. But a guarded region is exactly the kind of exception that drifts out of date, and one step per line is just as easy to read. The same logic applies to the other files that change alongside this one. In the updates test, `fcntl.h` moves into sorted order among the system includes, and `using testing::fs::path` moves below `HttpsServer` and `TestAuthority`. I accept the formatter's output there too, including the occasional line where it packs two short `ConfigCase` entries together. I won't argue with the tool case by case.

I need to be careful around string literals, because those carry the expected values. The expected JSON texts in this file already use adjacent literals, for example the `NonStringElementsKept` expectation and the raw-string pieces in `HasItsMembersInOrder`. Moving them to new lines or re-indenting them leaves their concatenated value unchanged, since no literal gets split in the middle. Raw strings can't be broken at all, so where a raw string is itself longer than the line, I accept that the line overruns. The formatter only moves the call's first argument onto its own line, as happens with the `to_compact_json` expectations. In the `for` loop, the body moves to its own line without braces. It is still the single `EXPECT_GE ... << i` statement, so the loop does the same thing. The lambda passed to `apply_plugin_to_vault` still forwards `percent` and `label` to `emit_install_progress` with the same captured `context`.

Nothing outside the test sources needs to change for behaviour. The `kAllSteps` contents stay the seven pairs from 5 to 100 in the same order, and every case name and expected string stays the same. The formatter configuration probably already exists in the project and just wasn't applied. I still need to check that, and check that the other test files are covered by the same run.

No new test is needed, because the point is that nothing changes. The check is that the whole suite compiles and passes exactly as before, with the parameterised case names unchanged. Running the formatter again over these files should then produce no further changes.